A repair lists each edit's change as text, such as "LT -> LTE". Nothing tells which edits put one word, name or value in place of another, or what those two are. Feedback and grouping need that in structured form. Also, when two edits share a kind sentence, the repair's kind text should say it only once.

Today `Repair` holds `query`, the `changes` strings in place order, `kind`, and the per-edit kinds. Some edits put one thing in place of another: a table for another table, two PROJECT attributes swapped, a value quoted. To learn the two parts, a reader would have to parse the change text. The mutant side now records an `EditKind` and richer changes like "table Flight -> Booking", so I want the repair to carry that pair as data. I'll add `swaps`, a vector of optional `Swap` (from swap.h), lined up with `changes` by place. It holds `std::nullopt` where an edit replaces nothing. Keeping it separate from `changes` leaves the existing strings alone for whoever prints them.

The kind sentences now live in edit_kind.h rather than repair_edits.h, so the comment has to point there. Joining two edits' kinds with "; " should drop a duplicate sentence. That dedup probably belongs in repair_edits.cpp and needs a look. Tests should check three things. `swaps` has the same size and order as `changes`. A table replacement fills both names. Two same-kind edits give one sentence.